The chart command builds the lathe from the same boxes as a normal run, but it ignores what a --lathe file says. A file's pitches may be in inches, yet the chart still assumes millimetres unless --unit is given, so leads, tolerances and --over come out in the wrong unit. The file's geometry is also dropped, so the chart can rank first a train that cannot physically be set up. The chart should default its unit to the lathe file's, rank trains that fit before those that do not, and drop non-fitting trains when --only-fitting is given.

Right now parseChartCommand hands the box arguments to parseCommandLine and keeps only boxes.state as request.form. The unit stays at whatever the option reader set, which is millimetres unless --unit appears. The parsed fit-check data and the lathe file's unit are thrown away. On top of that, reader.finish() runs before the boxes are parsed. Since finish only does work when --over was given, and over is an engagement length in the lathe's unit, it probably reads that value against request.unit. That means it has to run after the unit is settled, or an inch lathe file would get its --over read as millimetres.

My plan is to have the option reader record whether --unit was given explicitly. After parsing the boxes, I take the unit from boxes.unit only when --unit was absent, so an explicit flag still wins. I also copy boxes.fitCheck.geometry and boxes.fitCheck.onlyFitting into the request, and only then call finish(). ChartRequest gains an optional lathe::Geometry and an onlyFitting flag. makeChart checks each row's trains against the geometry when there is one, and erases the misfits when asked to. The fit has to be known before bestTrain picks the best train, so the ranking can use it. In rankKey, misfitting goes at the very front of the tuple, where the old comment already said a "fits first" rule belonged. A train with no fit data counts as fitting, so charts built without a geometry rank exactly as they do now.

While I'm in runChart, I'll replace the inline file-or-stdout writing with a shared writeDocument helper called with the "chart" names. I need to confirm that it keeps the "changegear-cli chart:" message prefix and still returns kExitOutputFailed on failure. There are also edge cases to look at. If onlyFitting drops every train in a row, bestTrain and statusOf must cope with an empty list. And it still needs a look whether --only-fitting without a lathe geometry is refused somewhere; in makeChart it would simply have no effect.

The tests should cover these points. An inch lathe file with no --unit gives inch rows, while --unit mm overrides it. --over is read in the resolved unit. A fitting new-gear train outranks an exact stocked train that misfits, which is the new case in the Ranking cases. And --only-fitting removes the trains that do not fit. The usage text also needs to list --lathe and describe the new unit default.